The fuzz target that feeds damaged bank and program chunks to setChunk only checks that loading does not crash and that the instance can still produce a chunk. It should also check that this chunk loads back into exactly the same bytes. Without that, loads that quietly change state go unnoticed.

Today the harness feeds the mutated bytes to setChunk. It then takes the instance's own chunk with getChunk, copies it into a vector called again, and loads that copy with setChunk(again.data(), savedSize, false). After that it stops. A load that accepts its own output but leaves different state behind still passes, and so does one that keeps drifting from round to round. The header comment promises that the instance "reads back" its chunk, and I want that promise to mean the same bytes.

So after the second load I call getChunk once more. I abort if the size differs from savedSize or if memcmp against again finds any difference. I compare with the copy in again, not with saved, because the second getChunk may reuse or overwrite the buffer that saved points at. A fuzzer only sees crashes, so calling std::abort is how the failure gets reported; std::abort needs cstdlib and memcmp needs cstring. I do not require the first mutated load to match anything, since damaged input can rightly end in any state. What I require is that whatever state it leaves is a fixed point of the instance's own save and load.